The bracket-depth check that refuses overly nested JSON before parsing exists twice today: once in the cloud frame layer and once, slightly different, in the HTTP request body parsing. Both copies have to be kept in step by hand. I want one shared, tested depth check that both callers use. Each caller's current behaviour, including the HTTP side stopping at the first NUL byte, must stay the same.

Right now `cloud_frame::nestsDeeperThan` counts `{` and `[` outside strings and tracks escapes inside them. It returns true as soon as the depth goes above `limit`. `CloudStreamCommon::parseBody` calls it with `JSON_DEPTH_MAX`, and the fuzz harness calls it to predict whether a body will be accepted. The HTTP request code has its own `checkNesting`. It runs the same loop, but breaks at the first `'\0'` because the nlohmann parser ends its input there, and it throws `std::length_error` past `REQUEST_NESTING_MAX`. The two loops differ only in that NUL stop and in how a failure is reported. So I am moving a single version into the JSON parser module as `stl::parser::JSON_nestsDeeperThan`, with a `stopAtNul` flag that defaults to false. I am keeping the boolean result so that each caller still decides for itself whether to log and return `FormatError` or to throw.

The cloud declaration, its definition and its test all go. The cloud call site and the fuzz harness both switch to the new name, and the fuzzer also needs the parser header. The HTTP call site passes `true` and keeps its exception text. The moved test should keep the old cases: exactly 64 levels passes, 65 levels fails, brackets inside strings are ignored, escaped quotes are handled, extra closing brackets do not drive the depth negative, and empty input is fine. It should add the `[]`, NUL, `[[[` case in both modes to pin down the NUL behaviour.